The syslog forwarder's TLS mode now needs to check the receiver's certificate the way the email side does. By default it should trust only a chain from the system's roots that matches the server's name. A CA file should optionally replace those roots, and a client certificate and key should be presentable to receivers that ask for one. When a receiver is not trusted, nothing may leak to it. Its messages must wait in the cache with a readable reason, and they must all arrive, in order, once its CA is trusted. The rsyslog-based forwarder tests must prove this end to end.

Today the `Rsyslog` helper in this test makes its TLS input from a throwaway self-signed certificate. It runs `openssl req` inline, uses the same file as CA and server certificate, and sets `streamDriver.authMode="anon"`. That setup only worked because the forwarder accepted any server. Once the forwarder verifies by default (the new `Syslog_TlsVerify` setting starts at 2: a trusted chain for the server's name), that self-signed receiver would be refused. The existing byte-for-byte test over TLS would then just fill the cache.

I want the TLS receiver built from a small test CA rather than a self-signed leaf. The other TLS tests, the direct rsyslog TLS test and the secure socket peer test, already move to a shared script named by `CVN_TEST_CERTIFICATES`. It writes `ca.pem`, a server `good.pem`/`good.key` and a `client.pem`/`client.key` into a folder. Using it here keeps one definition of the test PKI instead of another openssl command line with its own subject and lifetime. I run it with `sh`, send its output to `certificates.log` in the temp folder, and return early if it fails. rsyslog then never starts, `WaitReady` gives 0, and the existing assertion prints the diagnostics. rsyslog gets `ca.pem` as CA, `good.pem`/`good.key` as its own pair, and I switch the input to `x509/name` with `permittedPeer=["client.test"]`. That means the forwarder's client certificate settings are exercised too, not just server checks: a forwarder that ignores `Syslog_TlsCertFile`/`Syslog_TlsKeyFile` is turned away.

In the fixture, a static `TrustTestCa` helper points `Syslog_TlsCaFile`, `Syslog_TlsCertFile` and `Syslog_TlsKeyFile` at the temp folder. The separator/TLS matrix test calls it for every case. For the UDP and plain TCP rows the values should be irrelevant, and setting them unconditionally keeps the loop simple. I leave the verify level at its default, so the matrix also confirms that the default check accepts the test server once its CA is given. I expect that is because `good.pem` is issued for the loopback name or address the forwarder dials, but this still needs a look against the script.

The new test covers the refusal path against a real rsyslog. A first core sends `<14>refused` with the CA file cleared but the client pair still set, so the system's roots are consulted and must fail. I expect `syslog_cached` to reach 1 and `syslog_last_error` to contain "certificate verify failed". That phrase matches what the secure socket test expects for our CA under system roots. A second core with the CA trusted sends `<14>trusted` and must report `syslog_sent == 2`. That relies on the cached record surviving across cores, which I believe the cache does, as the down-then-up test suggests, but it still needs confirming.

The rsyslog output must then be exactly the refused line followed by the trusted line. That pins three things down: nothing reached the untrusted receiver, the cached message was delivered once, and the order held. Inside the lambda I use `EXPECT_*` rather than `ASSERT_*` so the thread is always stopped and joined even after a failure.

The settings themselves, the TLS peer check in the secure socket layer, the wording of refusal reasons and the build wiring of `CVN_TEST_CERTIFICATES` belong to the other files. My part here is to make the forwarder tests use them honestly.